In axisymmetric near-field runs, field points close to a generating line give wrong pressure and velocity integrals. The line's fixed Gauss rule cannot resolve the kernel's near-singularity there. These points should be integrated accurately, and the run should report how large the remaining error is.

Today ifaxi integrates the whole generating line on its single Gauss rule, using the meridian table in MeridianWork. That rule works once the point sits farther than about 0.4 of the line's length from the line on 16 points. Closer than that, the kernel's complex singularity s* lies near the interval and the error grows roughly as rho^(-2n) of the Bernstein ellipse. I want a wrapper, ifaxi_line. It estimates s* from the foot of the point on the line's parabola, using samples and then Newton steps. When the rule already converges, it just calls ifaxi and returns -1. Otherwise it halves the line into pieces that crowd toward the foot, down to a fixed depth, and returns the worst piece estimate. I split the line adaptively rather than simply raising the Gauss order, because the error is set by distance/length and only local refinement keeps the cost bounded.

Callers must now keep the node radii and heights of three-node elements, because MeridianWork alone lacks the geometry. Any caller that reported line_rule_error can probably use the returned estimate instead. A point lying exactly on the line has d = 0, so its estimate stays large. Tests should check that near points agree with a finely subdivided reference, and that far points match plain ifaxi exactly and return -1.